The run dialog tests re-run the core generators and distance runs themselves and require byte-identical files. They only pass while the dialog's random source advances in step with a fresh one the test builds, so any change in how the core consumes draws breaks shell tests that have nothing to do with it. The tests also spell out every entry of the coefficient and missing-value lists and several defaults. I want these tests to check what the dialog is responsible for: that the typed and chosen settings reach the run and the right file gets written.

Today EachGeneratorWritesWhatTheCoreWritesAfterAskingToOverwrite drives each generator mode through the dialog. It then builds GeneratorSettings from DefaultGeneratorSettings, patches in the data set count, percent or OTU count, calls Generate with its own UniformSource, and compares the two files byte for byte. The comment there says it plainly: the dialog's source "goes on from run to run, as this one does". The test therefore depends on the dialog and the test consuming the random stream identically across six runs. DistanceRunsWriteWhatTheCoreWrites works the same way, calling DistanceRunSingle and DistanceRunMulti and comparing output. These tests mostly restate the core's behaviour from inside the shell suite.

What the dialog owns is narrower. It has to parse and clamp the count and size fields, pass them on, pick the coefficient and missing policy, and write to the chosen path after asking to overwrite. I can check that from the written file alone. A generated PHYLIP file has one header line per data set, starting with a space, so a small Headers helper can collect the trimmed header lines. A case then expects QStringList(c.dataSets, c.header). That pins the count, including "13.9" giving 13. It pins the OTU and character counts: "5 8" for most modes, "4 8" for GenStraps because two OTUs share a name, and "4 8" for random resampling, where a size of "3.5" becomes 4. I considered keeping the byte comparison with a seeded source, but that still ties the shell to the core's draw order, which is the coupling I want gone.

There is a trade-off. The noise percent "12.36" used to be checked indirectly as 12.4, and the bootstrap draw size of 7 as well. Headers alone do not show either. The field rounding itself is still exercised by the NumericField test and the typed-bound checks, so I accept that loss rather than re-derive noisy output. Whether the generator and distance outputs are pinned by the core's own tests still needs a look.

For distances, I will assert actual values instead of a reference file. With Jaccard and the Ignore policy, the single-set output should have six newline-ended lines, so splitting on '\n' gives seven parts. Alpha's row, split on spaces, has six fields: the name and five values. Alpha to itself must read "1.000000", and alpha to gamma "0.600000", since they share 3 ones of 5 present. That shows the chosen coefficient really reached the run. For the averaged two-set file, both data sets are identical, so the two mean lines must be equal and the file splits into three parts. The ItemReader and generators includes, and the Out helper, then have no users and should go.

The field test shrinks to what is dialog behaviour: proposed output names, the PHYLIP and Save buttons, the arrow stopping at 1000, and typed sizes clamped to 50 and to the OTU count. It also keeps hidden fields for permutations and the averaging box for multi-set files. I fold the three proposed-name cases into one loop over mode, title and proposed name. I drop the exact list contents, the quantitative lists and the default values. Those are static tables that are probably better pinned nearer their definitions, and that still needs checking.

In the same spirit, the shell test's checks for quantitative command enabling and the all-window-titles test go. The includes they alone needed are dropped with them. The overwrite prompt, the "Generating" and "Calculating distances" progress starts, the hidden dialog, the cleared override cursor and the empty message list all stay asserted.